When the input plugins run under AddressSanitizer, FFmpeg can get unloaded between calls. That spoils leak and error reports, which then show unresolved frames or bogus results. Each Input entry point should keep FFmpeg resident under ASan so that sanitizer runs of the plugins stay usable.

Today, Input checks its three pointers for null and returns 1 if any is missing. It then constructs a QuietAvLog and calls obrin::vellin::ConvertWave inside a try block. Nothing in it stops the FFmpeg libraries from being unloaded once the plugin is done. Under ASan, leak reports are probably gathered at process exit, after those libraries are gone, so their stack frames cannot be symbolized. The fix I want is a single shared helper in obrin_avlog that pins FFmpeg only in ASan builds. Every plugin can call that one helper instead of each one doing its own dlopen tricks. I call it after the null checks, so bad arguments do no extra work, and before QuietAvLog, so FFmpeg is pinned before anything touches av_log.

The wendax plugin's Input needs the same call, placed in the same spot. The helper should be idempotent, since Input runs once per file. In non-ASan builds it should probably do nothing. Its exact behaviour still needs a look. A test should build with ASan and run a conversion. It should then confirm that any leak report that turns up has resolved FFmpeg frames, and that an ordinary build behaves exactly as before.